CUPS validation is one of the hot paths in bulk checks, and it handles the sixteen-digit body one byte at a time. It checks that every character is a digit, and it builds the control value by multiplying and adding digit by digit. Neighbouring validators are being made faster, and the CUPS check should catch up. The aim is a faster digit check and control-letter calculation with exactly the same verdicts. Every valid CUPS must stay valid. Every malformed or wrong-control CUPS must fail for the same reason as before.

Today `Leer` takes `cifras = t.substr(2, 16)` and rejects the text as `Motivo::forma` unless `detail::SoloCifras(cifras)` holds, along with the "ES" prefix, the two letters and the border check. `Control` then loops over the sixteen characters, accumulating `valor * 10 + digit` in a `uint64_t`, and takes `% 529`. It splits the remainder into two letters from `kLetras`, by `/ 23` and `% 23`. Both passes walk the bytes one by one. The sixteen digits are exactly two eight-byte words, so both the test and the conversion can work a word at a time.

I want a shared eight-digit helper that does three things: load eight bytes as a word, tell whether all eight are ASCII digits, and give their decimal value. With it, a small local function can require both halves to be digits, and `Control` can compute `alto * 100'000'000 + bajo`. That is the same number the loop built. Sixteen digits are below 10^16, which fits easily in `uint64_t`, so taking the value mod 529 gives the same remainder and the letters do not change. I prefer this to reducing each half mod 529 separately and recombining. The full value already fits, and one product plus one sum is simpler to trust. `SoloCifras` is no longer needed here, but `EsDigito` still is, for `t[20]` in the border check, so the include comments need updating.

Two points need care. The word loads read `cifras.data()` and `cifras.data() + 8`, so sixteen bytes must really be there. `substr` clamps, so I have to confirm that the length check before this point guarantees `t` reaches position 18. Also, the value conversion is only meaningful for real digits, so `Control` must still run only after the digit check has passed. Tests should put a non-digit at positions 0, 7, 8 and 15 of the body, each giving `forma`. They should also check known control letters, including an all-nines body and bodies with leading zeros in either half.